The scripted dialog test double records each file dialog's title, filters, save mode and button texts, but not the file name it suggests. That leaves no way to test that each dialog offers a file of its own kind, or that the export suggests none.

Today ScriptedDialogs builds a ShownFileDialog from windowTitle, nameFilters, acceptMode and the button texts, then answers from its script. What the dialog had preselected is lost. The new window test needs to check that Save, Open and Load Project each offer their own last file, and that the export offers nothing. So I am giving the record a Suggested string and filling it from the dialog's selectedFiles before it is answered. That keeps the fake close to what a user would see, and the production code needs no separate way to report it.

The edge case is a dialog opened on a folder with no name. Its first selected file is then the directory itself, and reporting that folder's name would falsely look like a suggestion. So I take the first entry only when it is not a directory, and I keep only the fileName part, because the tests compare bare names such as "anlage1.cfg". In every other case Suggested stays empty. The brace initializer needs one more empty slot placed after ButtonTexts.